A big file that is read rather than mapped can today use at most two threads: its second half goes to a thread of its own, and only once the file is at least a set size. On machines with more cores, sparse rewrites of large logs leave most of the machine idle. The file should be split across up to a configurable number of parts, one per core, each of at least a minimum size. When memory for some parts can't be had, the run should still go ahead with fewer parts, not drop straight to one pass.

The memory setup now asks for buffers for one second half only. It calls `have` on `second_half` with room for a block plus the needle, a block, and at least 2 bytes of output. If that fails, it records `no_halves_memory` and turns off `plan.halves`. In `rewrite_lines`, the searched-needle case then calls either `rewrite_in_halves` with `memory.second_half` or `rewrite_searching`. With the options moving from a boolean "halves" to a count, `plan.parts` (1 meaning one pass, up to `kMaxParts`), this file has to follow. It should include the parts header in place of the halves header and hold an array, `later_parts`, with one set of buffers per later part.

For memory, I loop over the later parts in order and try to get each one's buffers. When one can't be had, I report `no_parts_memory` and cut `plan.parts` to the number of parts already had, so the first failure at index 0 leaves a single pass. This degrades gently, which suits the new fallback's meaning of "fewer parts". Giving up entirely on any failure would throw away cores we do have. The loop bound is `plan.parts`, so once parts is reduced the loop ends on its own. The output size still floors at 2 through `std::max`, and it now reads `part_output`.

The call becomes `rewrite_in_parts` whenever `plan.parts > 1`. It gets `memory.later_parts`, the count `plan.parts - 1` so it never touches buffers it wasn't given, and `parts_even_if_dense`. The comment about the needle being shared by every part changes to match. Tests should cover three things: output is byte-identical for several part counts on small inputs through `engine_options`; a part count of exactly 1 gives one pass; and a memory failure partway through the later parts leaves `plan.parts` at the number actually had, with the fallback reported.